The DspMain test that checks stopAll does not wait when nothing plays compares twenty calls against a fixed bound of ten times PlayState::stopWaitMs. That bound has no tie to what a wait actually costs on the machine running it, so the test can pass or fail for the wrong reasons. The check should compare against a wait timed on the same machine and give clear output when it fails.

Today the test times twenty stopAll calls while nothing plays and expects them to finish under 10.0 * PlayState::stopWaitMs. That figure describes the timeout, not how long a wait really lasts on this machine. I want the threshold calibrated in the test itself. When no block runs, Stop on a playing transport waits out its whole limit. So I start the own transport, time a single Stop with no block running, and call that oneWait. I assert that a stop is still pending, because that proves the timed call really was a full unserved wait. I then run blocks until nothing is pending and assert that both transports are stopped.

The new bound is 0.5 * oneWait for all twenty calls. Twenty calls that each waited would take about twenty such waits, so half of one wait leaves a wide margin in both directions. The failure message reports oneWait in milliseconds so a failure can be diagnosed. The rest of the test, which covers stopAll while both transports play, stays unchanged.